Two test files, the regular-expression tests and the syntax parser tests, each define the same helper class that captures log output while it is alive. The duplication invites drift. Both files should share one helper, so log-capturing tests behave the same everywhere and future tests can reuse it.

Right now each test file declares its own LogLines class. Its constructor installs a sink through KRSetLogSink that appends every line to a vector under a mutex. Its destructor puts back the sink that was there before. count() returns how many captured lines contain a given fragment. The two copies match line for line, so any fix to one, for example to locking or to how the old sink is restored, would have to be made twice.

I'll move the class into a shared test header, KRCapturedLog.h, as test::KRCapturedLog. Each file then keeps a `using LogLines` alias, so the existing tests need no edits. A rename at every call site would work too, but the alias keeps the change small. The new class has to keep the same constructor, destructor and count behaviour, and the test build has to be able to find the header. After this the mutex and vector includes in these files are probably unneeded, and I still need to check that. The existing tests that count log fragments already pin down the behaviour.